The rule that turns a bound value's position into SQL placeholder text is written twice. The SQL translator has its own copy, and the recordset code keeps a private helper that builds its UPDATE statements. The two can drift apart. One shared definition is wanted, so that both always follow the same SQLite and PostgreSQL syntax.

Inside the translator, put_placeholder pushes the parameter and then works out the text itself. It emits "?" for SQLite and otherwise "$" followed by the count of params_ after the push. The recordset file has an anonymous-namespace placeholder(dialect, number) that does the same thing when Update builds its WHERE clause. I'll define a single placeholder(SqlDialect, size_t) in the translator's file, next to translate_sql. I'll declare it in the header beside SqlDialect, with a comment saying numbering starts at 1. Then put_placeholder calls it with params_.size(), and the recordset's private copy goes away.

Because the push still happens before the call, the count matches the 1-based numbering, so the output should be unchanged. The recordset's call with params.size() probably follows the same convention, but I'll check. A test should pin down "?" for SQLite at every position and "$1", "$2" for PostgreSQL, for both translated SQL and Update's statement.